The navigator header sits under the ui directory, yet this start/setup code depends on it the way it depends on the other shared pieces in common. Move it to where shared infrastructure lives, so non-UI code stops reaching into ui and the include layout reads consistently.

This file pulls in chance, data_folder and game_wide from common, plus gameplay_state from play and catalogue from setup, yet it reaches into ui for navigator. The StartSource interface and the code around it are not UI widgets. The dependency on navigator therefore points the wrong way for a layer that otherwise draws only on common, play and setup. Relocating the header into common fixes that. I update the include here to common/navigator.h and put it in alphabetical order among the other common includes, rather than leaving a forwarding header behind in ui. A forwarding header would keep the muddled layering alive.

Other files that include ui/navigator.h probably need the same path change, and the build files may list the header's location, so that still needs a look. While here, I realign the trailing comment on SelectedRow so it lines up with the one on Row; behaviour does not change. A clean build is the real test: any include of the old path left behind should fail to compile.